The per-frame pair passes in the map runtime cost too much once a map holds many units. Each record lookup and each shooter's candidate list goes through an ordered map. The visibility check in the sprite–unit pass also reads every viewer's sight list, most of which are cold. We want the frame loop to run faster. Fire reporting must still come out in the same ascending shooter order.

Today `_records` is a `std::map<int, UnitRecord>`, and candidate lists sit in a separate `std::map<int, CandidateList> _candidates` that is keyed by shooter index. Each range hit in `testAttackTargetPair` and `visitShooterPair` does `_candidates[index]`, which is a tree lookup and sometimes an insertion. `reportFire` then walks `_candidates` and looks every shooter up again in `_records`. I'll make `_records` an `unordered_map`. Because its values stay put when other entries are added, a `UnitRecord*` remains valid. That lets the candidate list live inside the record, guarded by `hasCandidateList`. A new `_shooters` vector of (index, record pointer) pairs is kept sorted by inserting with `lower_bound` in `candidateListOf`. Fire reporting therefore keeps its ascending index order without the extra lookup. I chose this over sorting at report time because inserts happen only once per shooter per frame.

Anything that removes records must clear `_shooters` and `hasCandidateList` first, or stale pointers are left behind. That reset still needs checking, and so does where `_shooters` gets cleared each frame. For vision, I'll add an overload of `updateVisionPair` that takes a precomputed `listed` flag. In `visitSpriteUnitPair` the flag can come from `_sight.isListedBy(p.idKey, q.index)` rather than from q's own list. Tests should check that the fire events come out in ascending shooter order and that a destroyed unit's candidates vanish. They should also show that sight add and remove events match the old behaviour.